Double-byte text (Shift-JIS, GB2312, Big5, Hangeul) is measured differently from single-byte text. Each lead/trail pair's width comes from whatever the paint canvas reports at screen resolution. That ignores the reference printer and any font-mapper width factor, and when no canvas is attached the pair is not measured at all. As a result, CJK lines can wrap differently from how they print, and from how the same layout looks elsewhere. A pair should measure as the canvas draws it, and follow the same scaling rules as single bytes. The lead byte should still take all but one unit and the trail byte one.

Today `MeasureDBCSPair` gets `PaintCanvas()`, selects the lead attribute's font with `SelectCharFont`, and takes `TextWidth` of the two bytes. The lead byte gets that extent minus one, clamped to 1..65535, and the trail byte gets 1. If there is no canvas, it returns without setting either width. Single bytes work differently: they come from the width table built in `BuildWidthTable`. That table uses a raw face at the device em, scales to the layout resolution when the reference printer is used, and applies the font mapper's `WidthFactor` otherwise. So a pair and its neighbours can be measured on two different devices. With a 300 dpi reference printer, the pair still reflects screen pixels.

I want pairs measured from the current width table, through the same path as single bytes. Once the table keeps its face, scale, reference and layout resolutions and width factor, a shared `LayoutWidth` can turn a face advance into a layout width for one byte or for a pair. A `PairWidth` helper can then measure a lead and trail pair on first use and cache it per table in `PairWidths`, keyed by lead << 8 | trail. Pairs are drawn as whatever character the code page maps them to, and falling back to each byte's width when the charset has no such pair keeps odd input sensible. `MeasureDBCSPair` then only needs `currentTable_`, not a canvas. I considered keeping the canvas and rescaling its result, but that still depends on a canvas existing and on the hinting of its device.

Two things in this file have to follow. First, the lead-byte check in `MarkBookmarkAndDBCS` should use the charset of the run's font. I will look up a lead table once per run in `MeasureLineRuns` with `RtLeadTableOf` on the font's charset, keep it in `TMeasureState`, and pass it to `IsLeadByte`. Second, run splitting compares the full `Style.Bits`. Measurement itself sets `afsDBCSOne` and `afsDBCSTwo`, and `afsHyphen` does not change the font's look either. So an earlier layout's marks would break a run at every pair and rebuild widths needlessly. I will mask those three bits out when extending a run.

Several edge cases need care. A lead byte at the end of a run still pairs with the next character through the existing `afsDBCSTwo` path. A zero size falls back to `RtDefaultFontSize`, as it does now. The pair cache must be cleared whenever a table is rebuilt, since the face and scale change. The `IsLeadByte` signature and the `Pair` accessor on the code-page tables change together with this, so the other callers of `IsLeadByte` still need a look.

The test should run one font per charset with two pairs each. For every pair it should check that the lead carries `afsDBCSOne`, that the lead's width equals the canvas `TextWidth` of the pair minus one, and that the trail's width is 1. With a 300 dpi reference printer, the pair's total should equal the face advance of its character at that resolution, scaled back to the layout resolution.